Render and serve decide the pixel aspect ratio differently. Render takes --par, else the input's header, else 1:1. Serve uses --par or 1:1 and ignores the header. The page's reproduce command also leaves out --par when the ratio is 1:1. So the command the preview page hands out can render a different picture from the one it showed. Both commands should follow one rule. When a header's non-square aspect is used, the user should be told on stderr, because it changes the picture.

Right now this file has a local helper, PixelAspect, that returns --par when given and otherwise source.pixelAspect(). RunMediaRender calls it twice: once inside OpenSink to work out the stated ratio for the output, and again to fill job.pixelAspectNum and job.pixelAspectDen, falling back to 1:1. Serve never uses this rule, so serve and render can disagree. I could copy the helper into serve, but a duplicate would drift again. A better fix is one shared function on SharedOptions in the options code, PixelAspectFor, that both commands call. It is also the natural place to print the note when the header's ratio is not 1:1.

Because the shared function now prints a note, calling it twice in RunMediaRender would print the note twice. So I call PixelAspectFor once, after the source opens and before OpenSink. OpenSink then takes the resulting optional as a parameter instead of working it out itself, and the job gets that same value with value_or 1:1. The local helper goes away. Output is unchanged: nothing is stated when neither --par nor the header gives a ratio, and the stated double is still derived from the same pair.

Serve has to call the same function on the image source, or on the full video source before closing it, and put the result into the frame settings. The reproduce command should always include --par, so that a later header read cannot change the result. Serve's help text needs updating to match. Tests should check that a non-1:1 header produces the note and the same aspect in both commands, that --par overrides the header, and that the page's command always names --par.